The set of array-command characters ('+', '-', '.', '!') is spelled out twice in the ini handling: once where a key is written out and once where a line's key is parsed. If the two copies drift apart, what we write would no longer read back as the same key. I want that set to live in one place so writing and parsing always agree, with no change in behaviour.

Today ExportKey decides whether a key needs the plain-add "." put in front of it by checking its first character against '+', '-', '.', '!', ';', '#' and '['. Separately, the parser that splits a line at '=' checks the key's first character against '+', '-', '.' and '!' to decide whether it is an array command to strip off. The four command characters are the same in both places only because someone typed them twice. The round trip depends on them matching: any key the parser would read as a command has to be escaped on export. So I'll add a small helper, IsArrayCommand, placed after ParseValue, and call it from both spots.

I'm keeping ';', '#' and '[' inline in ExportKey and out of the helper. Those are comment and section starters, not array commands, and the parser's check mustn't treat them as commands. An empty key still gives 0, which the helper rejects, the same as now. Behaviour doesn't change, so the existing round-trip tests should cover it: keys beginning with each command character and with ';', '#' and '[' should read back unchanged.